The WordprocessingML value vocabulary is scattered. The w:val toggle reader and the twips/universal-measure parser sit in the generic XML layer, even though they only make sense for Word documents. Table properties keep a private "is one of" helper and their own hex-digit reader. The content/form reader defines its own w_attr, and everything hand-rolls the "copy the attribute if it is one of these" pattern. I want one shared home in the docx properties layer for toggles, strict true flags, choice attributes and measures. Every part reader should use it and read these values the same way.

Right now read_on_off_val lives in the platform XML queries code and looks up element.attribute("w", "val") directly. parse_twips_measure also lives there, next to private helpers all_digits and to_double. In our properties element_values file, on_off_child calls platform::xml::read_on_off_val, and read_child_choice loops over the allowed list itself. is_off_value carries a lambda that lowercases ASCII by hand. The table properties reader has its own is_one_of and hex_digit, and the form reader has its own w_attr wrapper. None of this is wrong, but the same rules are written several times, and generic XML code is encoding Word's on/off semantics.

I'm moving the Word-specific pieces into docx_parse::properties. read_on_off_val comes over with the same rule: a missing val means on, and exactly "0", "off" or "false" means off. Case still matters here, unlike is_off_value. One change is that it now goes through w_attr, so per the header it tries "w:val" first and then a bare "val". That is slightly more permissive than the old prefixed-only lookup, and I should check that nothing depended on a bare val being ignored. I'm adding is_true_word and strict_true for flags that count only when exactly "1" or "true"; the form reader probably wants those. I'm also adding is_one_of and attribute_choice, so read_child_choice and the tblpPr anchor lambda each become one call.

parse_twips_measure moves verbatim, so the measure rules stay identical. Surrounding whitespace is trimmed. A suffix of mm, cm, in, pt, pc or pi scales the number and rounds it, and results that are not finite are rejected. A negative number is allowed only when allow_negative is set, with at most one dot and digits on both sides. Bare twips accept a leading '+' or '-'. When negatives are not allowed, a leading '-' is rejected, and the digits are read as a uint64 so that overflow fails instead of wrapping. I need local copies of all_digits and to_double in an anonymous namespace, because the platform file keeps its own to_double for parse_leading_number but loses all_digits and parse_twips_measure. That means adding charconv, cmath and cstdint includes here.

For is_off_value, I'd rather call platform::equals_ignoring_ascii_case than keep a private lowercasing lambda, since ascii_case.hpp already exists. Table properties can likewise use platform::is_ascii_hex_digit and ascii_hex_value in read_look_bits. One alternative is to leave the toggle and measure helpers in platform and just re-export them. I'm not doing that, because their semantics belong to WordprocessingML and they would keep hardcoding the "w" prefix in generic code.

Other code has to follow. The platform queries file drops the moved functions. The header gains declarations and a broader comment. Table properties drops is_one_of and hex_digit. The form reader includes element_values and uses properties::w_attr, is_off_value and strict_true instead of its own copies. Any other caller of platform::xml::read_on_off_val or parse_twips_measure still needs a look and must switch to the properties namespace.

Tests should pin down several behaviours. read_on_off_val returns true with no attribute, false for the three exact off words, and true for "OFF" or "no". strict_true is set only for "1" and "true", and "on" leaves it unset. attribute_choice rejects values outside the list. For parse_twips_measure, "1in" gives 1440, "-2pt" gives -40 only with allow_negative, "+5" is accepted, "-5" is rejected without allow_negative, "1.pt" and ".5pt" fail, and an overlong digit string fails.